When the program editor grows a program by appending empty lines, each append should scroll the view down by exactly one line once the view is full. At some editor heights an append does not scroll at all. This happens when the height leaves a leftover fraction of a line. The checker depends on this. It keeps appending until the last line can become the first visible line, so the behaviour must hold at every window height.

Right now ProgramEditor::appendEmptyLine inserts a block at the end, moves the text cursor there and calls ensureCursorVisible. The vertical scroll range counts whole lines, but the viewport is measured in pixels. When the editor's height leaves a partial line of pixels below the last full line, ensureCursorVisible can treat the new last line as visible. It then stops one line short of the scroll maximum, and that append does not scroll. The caret is always on the last line after an append, so the simplest fix that always holds is to set the vertical scroll bar to its maximum after ensureCursorVisible. I'll leave ensureCursorVisible in place, since the caret still has to be shown before the view is full. Setting the maximum then lines up the scroll position with the line-based range. I don't want to compute pixel offsets or change the widget height; that would depend on the font and would be fragile.

The test should sweep many heights rather than one. I'll go from 120 to 260 in steps of 7 so that different leftover fractions come up. I'll use a fixed monospace font, start from a short program, and append empty lines. Once scrolling has begun, each append must raise firstVisibleLine by exactly one. I'll check that scrolling did happen at all. At the end, scrollLines(1) must not move the view, which proves the last line sits at the bottom of the range.